A current recorder (one that has answered the text protocol) can still be mistaken for the older recorder family. This happens when a later connection loses its status answers. The app then sends the older family's identify frame, which this recorder also answers, and a firmware update can go ahead as if the recorder were the older model, in small blocks.

Once a recorder has answered the text protocol, the app should never treat it as the older one for the rest of that run. If it falls silent, the update should stop with "Vistu OFFLINE!!!!", send no frames, close the link and show the status bar as offline. When the recorder answers again, it should be written in large blocks as usual.

At present the knowledge that a recorder speaks the text protocol only lasts for one connection. The current test shows this. After "legacy text off", a new connectDevice sends four AT.ST queries. After the fourth silence it sends the identify frame (234), succeeds, and leaves newProtocol false. On that connection the recorder then counts as the older one: one silence, then identify. So a recorder that has plainly shown itself current is reclassified as soon as it goes quiet across a reconnect. The identify frame cannot tell the two apart, because this recorder answers it just as the older one does. From there a firmware update would be written the older way.

The cause is where the fact is kept. It belongs to the connection, not to the run. I want to keep it for the whole run and tie it to the recorder that answered. Another option is to keep it per connection and ask for more silences before falling back, but that only delays the same wrong guess. Silence tells us nothing about which generation is on the other end. With the fact kept per run, silence from a known-current recorder is simply a failed check. Two silences on the open link, then the link is made anew inside the same open, then two more silences. After that the update returns NotAcknowledged and shows "Vistu OFFLINE!!!!". It sends no identify frame, no block and no switch, closes the link, and the status text starts with "Vistu offline".

There are a few edge cases. A second update attempt finds the link already closed, so it makes the link anew at once and sends only two AT.ST queries. Each open should therefore make the link anew exactly once, which the accept count can pin: three in all, counting the first connect. Recovery matters too. When the text protocol answers again, the update has to hand over normally and write large blocks. The transcript should read "ok 233*2 234" for a 128-pattern file, so losing answers for a while leaves no lasting damage.

Other tests depend on the old behaviour, so they need a look as well. The legacy-menu test that opened an "older recorder" after a current one did so on the same simulated device. It now needs a second simulator at its own address with text off, and the current one must fail to connect without sending any frames. The dialog tests should also check the same outcome through the update window: the log line "Vistu online teszt" in red, zero modules flashed, and an offline status bar.

In this file the test should be renamed to say "in the same run". It should run the update twice in a loop and check for each pass the received queries, an empty frame list, the flash report "modules=0 outside=0", linkUp false and the offline status text. It should then check the accept count, and finally that with text back on the update hands over in large blocks.